Callers of the Windows named-mutex layer can create a mutex but cannot learn whether another process already had it open. They need that answer, for example to tell that another instance already holds the name, and it must be reliable rather than depend on whatever error code was set earlier.

Today CreateNamedMutex converts the name with ToWide and hands it straight to CreateMutexW, returning the handle. Windows reports an existing mutex only through GetLastError returning ERROR_ALREADY_EXISTS after a successful create. When the mutex is new, the last error is probably left untouched, so a stale value from earlier work could read as "already existed". I add an overload that takes a bool out-parameter. I do the ToWide conversion first, because it may itself touch the last error. Then I clear the error with SetLastError(ERROR_SUCCESS) right before CreateMutexW and read it right after. I set existed only when the handle is non-null, so a failed create leaves the caller's flag and the real error alone. I keep the old overload as it is for callers that don't care.

The Linux side needs the same meaning. There the lock file outlives its handles, and the other work adds a presence lock so "exists" means some live process still holds a handle. That still needs a look. A test should pin down three cases: a fresh name reports false; a name held by another process, such as the helper's keep-mutex mode, reports true; and after that process exits, the name reports false again.